The header repair step breaks mail whose multipart boundary is written in RFC 2231 form, either as boundary*=us-ascii''a%2Db or split across boundary*0=, boundary*1=. Because it finds no plain boundary parameter, it treats the part as multipart without a boundary and mends it as if it were text, which flattens a good message. Those forms should be read: decode percent escapes, drop the charset and language prefix, join continued pieces, then check the boundary as usual. Where a boundary parameter is present but cannot be read, repair should leave the header alone and not guess.

Right now, when a Content-Type is multipart, the header check asks Parameter for the value named exactly "boundary". Parameter walks the "; a=b; c=\"d\"" list, lower-cases names, handles quoted and unquoted values, and returns the first value whose name matches. An empty result, or a boundary that BoundaryAppears cannot find later in the text, sets NoBoundary and marks the header invalid. Judging by the repair test table, that invalid mark leads the repair step to rewrite the type as text/plain. A header that says boundary*= or boundary*0= carries a real boundary, but under an extended name, so the lookup misses it and a sound multipart gets flattened.

I want the parameter reader to return every parameter once, as (lower-case name, value) pairs, so the boundary lookup can check several forms in one place. Adding more special names to the single-name lookup would mean walking the list once per name. Inside the lookup, a plain "boundary" still wins. Failing that, "boundary*" is one extended value. Failing that, I join boundary*0, boundary*1 and onward, stopping at the first missing index. Each piece may be plain or starred. For starred pieces, %XX is decoded, and the charset'language' prefix is dropped only on the first piece, since RFC 2231 puts it only there. A percent not followed by two hex digits is kept as written.

The key edge case is a boundary I still cannot read. That could be boundary*1 with no boundary*0, or a plain boundary= with an empty value. Marking those NoBoundary would repeat the same mistake: the repair would rewrite a header the MIME parser may well read on its own. So the lookup also reports whether any parameter name begins with "boundary". If one does and the value comes back empty, the check returns false and leaves the header as the parser reads it. One consequence is that an explicitly empty boundary= now goes this way too, not into NoBoundary. That looks acceptable, because the header does name a boundary. The prefix test is broad and also matches names like "boundaryx", which errs toward leaving headers alone. A header with no boundary parameter at all still goes to NoBoundary, and so does a readable boundary that never appears in the text.

No caller outside this check uses the old single-name lookup as far as I know, but I still need to confirm it before removing it. The body-choice code elsewhere probably matters to nearby cases, such as an empty alternative before the real text part, but it is separate work.

Tests should pin the behaviour in the repair case table. A boundary*=us-ascii''a%2Db header must keep its multipart type while its inner "text" part is still mended to text/plain. A boundary*0=a; boundary*1=b header must do the same with "ab". A boundary=zz that never appears in the body must still be rewritten to text/plain, so the old path stays covered.